Opening a TIFF with many pages is slow: before the first page appears, the whole page chain is read with libtiff's full per-page directory parsing, and the cost grows with the page count. Opening should stay quick for long files and gather each page's size, coding and resolution more cheaply. Broken files must still be flagged as damaged: a looping chain, a directory that runs past the end of the file, or too many pages. When a page is actually shown, it must still be decoded by libtiff's own reading of that page.

Today `TiffPages::Open` loops over the chain with `TIFFReadDirectory`, calling `ReadInfo` for each page. It marks damage when it hits `kMaxPages` or when libtiff reports an error along the way. Because libtiff stops quietly at a pointer that loops back, a separate `NextDirectoryPointer` then rereads the last directory's next pointer from the file and treats a non-zero value as damage. Everything works, but every page pays for libtiff's full directory read, with its defaults and fix-ups. That is the cost that dominates opening a long file, and most of those pages are never shown.

The existing `NextDirectoryPointer` already parses the raw header and the entry count, so I build on that idea instead of tuning libtiff. I keep libtiff for the first page, since it has already read that directory while opening. For the rest I parse each IFD directly: the entry count, the entries, and the next pointer. From the entries I pick up image width and length, compression, bits per sample, samples per pixel, photometric, resolution unit, X and Y resolution, and whether a tile width is present. Only SHORT, LONG and LONG8 count as integers, taken from the first value, whether it sits inline or behind an offset. Values above 0x7fffffff become 0. Resolution is a RATIONAL turned into a float, as libtiff hands it out, and anything that is not positive and below 1e6 counts as 0. A directory with zero entries, more than 0xFFFF entries, a body that runs past the end of the file, or no width or height is refused, as libtiff would refuse it.

Reads go through a small reader class with one cached block of at least 1024 bytes fetched by `pread` on the file handle. A directory and its out-of-line values usually lie together, so most pages cost one read. Seeking through `QFile` would bring its own buffering for little gain, so I open the file `Unbuffered`; the initial four-byte header check still reads through `QFile`. Note that `pread` needs `unistd.h` and ties this code to POSIX. I also check every offset plus length against the file size before reading, so a bad pointer cannot read past the end.

Loop detection becomes explicit: an `unordered_set` of visited offsets, seeded with the first page. The walk counts as damage when it revisits an offset, reaches the page cap, or meets a directory that fails to parse. That replaces both the `errorSeen` check and the trailing pointer check. If the first page's own raw parse fails, I set next to 0 and keep the single page without calling it damage, because libtiff already accepted that page.

The raw values are only a cheap preview, and they can differ from what libtiff makes of a directory. So `Decode` now reads `ReadInfo` right after `TIFFSetSubDirectory`, stores the result in `pages_`, and checks size and the pixel and side limits again against the fresh values before it allocates. Those checks have to see the new values, so I need to confirm that `info` in `Decode` refers to the stored entry rather than a copy made earlier. I also pass the offset from `pages_` into `TIFFSetSubDirectory`.

Tests should check that the parsed page infos for multipage files match what libtiff reports. They should cover little- and big-endian files, BigTIFF, values stored out of line, and resolutions. Further cases: a looping chain, a truncated final directory, and more pages than the cap must all set damaged while keeping the pages read so far. Finally, a page whose raw dimensions differ from libtiff's must decode by libtiff's values and hit the memory limits correctly.